Reducing a plot line only takes the fast path, a search for where each pixel column ends, when the X values never decrease. A line whose X values run the other way, strictly or non-strictly falling, goes down the slow path and maps every point, even though it is just as ordered. Lines with falling X should be reduced as cheaply as rising ones, with no visible change in the drawing. The drawing test and the benchmark should also keep covering the path for X out of order.

Right now `OrderedWithoutNaN` combines two checks into one flag, with no branches in the loops: no NaN in either array, and no `xs[i] < xs[i - 1]`. When the flag is set and both axes are linear, `ReducedPath` finds each column's stretch with a search and maps only four values per column. Anything else maps every point. A falling X is still contiguous per column, but it fails the check and lands on the slow path. The idea I'm acting on is that the column search can handle X in either direction. I'll track `up` and `down` separately, alongside a `numbers` flag for the NaN check, and return `numbers && (up || down)`. That keeps both loops free of branches. A constant X satisfies both directions, which is fine. I still need to confirm that the search code in `ReducedPath` really handles descending X, including the direction it compares in and how it finds the end of a column. I'll also update the comment there to say either order.

The existing test changes meaning after this. It loops over rising X and reversed X, and its comment says reversed X maps every point. Once reversed X also takes the search path, nothing in the test covers the every-point path any more. So I'll loop over three orders: rising, falling, and neighbours swapped pairwise. The pairwise swap is genuinely out of order, so it stays on the slow path. The reverse and the swap both mutate `rec.Lines[0].X` in place, so the order of the loop matters. For each style the test checks that at most 5 pixels differ from the full drawing, and the failure message should name the order. I'll adjust the comment on the unordered-column test to match the new wording.

The benchmark only times the ordered line. I'll add a run with X swapped pairwise, so the cost of mapping every point can be seen next to the plain ratio.